The game's logo looks blurry in the help, hotkeys and about windows on scaled displays, such as 125% or 150%. It should stay sharp at any screen scaling, including after the window moves to a monitor with a different scale factor.

Right now FrmHelpView, like the hotkeys and about views, makes a QLabel and gives it a pixmap from logoPixmap at the logical size in pixels, worked out from the model's Image1 twips. That pixmap has one device pixel per logical pixel. On a scaled screen Qt stretches it, so the logo blurs. It is also built once in the constructor, so it cannot follow the window onto a screen with another ratio.

I'll swap the label for a small Logo widget that renders the SVG at paint time. It uses devicePixelRatioF and the widget's device size, caches the result, and re-renders only when the size or ratio changes. Setting the pixmap's devicePixelRatio keeps it at logical size when drawn. Scaling once up front would still go stale after a screen move. An empty size or an invalid SVG should give a null picture.

The logo() accessors and members in the three views change type with it, and their callers probably need a look. A test should check that picture() matches the device size at fractional ratios and renders again when the ratio changes.